The interface panel, where users set up the COM port or server link and read the last failure, has no way to open the link log. Someone chasing a connection problem has to go back to the main window to look at the traffic. A way to open the log from this panel is wanted.

The interface panel currently ends with the LAST FAILURE indicator. It sits at kReasonTop 372 and is 40 high, which is room for two lines, so it reaches down to 412. I want a full-width grey command button under it, labelled "LINK LOG  F8", wired to the same CBF_ButtonLinkLog callback as the main panel's new button. That way both open the one log window, and the tooltip comes from the shared help table keyed by callback name, with no extra wiring. To make room, I move the reason box up to 368 and cut its height to 38, which should still hold two lines. It now ends at 406, and the button runs from 412 to 438.

The main panel's button carries the VAL_F8_VKEY shortcut, but this one has no shortcutKey. I still need to check whether F8 reaches the log while the interface panel has focus, since the label promises it. I also need to check that the interface panel's own height covers 438. A test should confirm that the button exists with that geometry, that it does not overlap the reason box, and that clicking it opens the link log.